Drawing a camera frame scaled into the widget is slower than it needs to be. The nearest-neighbour loop in `CammerWidget::scaleInto` handles one output pixel per iteration, so each source lookup waits on the one before it. Large previews therefore cost a lot of CPU on every frame. The inner loop for 32-bit and 8-bit frames should run faster, and its output must stay the same pixel for pixel.

Right now each output row picks its source row through `ys_`. For every x from `x0` to `x1` inclusive, it reads `src[xs[x]]` and then either ORs in `0xFF000000u` (depth 4, because RGB32 needs the top byte to be 0xff) or maps the byte through `widen` (depth 1). Each iteration does one load, a dependent load, and a store, plus a third load from `widen` at depth 1. The compiler probably can't vectorize a gather like this, so the reads run in a chain.

I'll unroll by four. The loop runs while `x + 3 <= x1`, loads all four source values into locals first, then writes all four. That lets the independent reads overlap. A scalar tail loop finishes the rest. I'm lifting `x` out of the loops so the tail can continue where the main loop stops and both depth branches can share it. The fallback that fills black stays as it is. I'm not adding SIMD gather intrinsics, because this version stays portable and simple.

The edge cases are spans shorter than four pixels, where only the tail runs, and spans whose length isn't a multiple of four. A test should compare the result against the one-pixel-at-a-time version for many widths and `x0` offsets, for both depths, and check that every depth-4 output pixel has alpha 0xff.